When a box is locked and gets a context click ("boxcontextmenu"), no menu appears. The core only counts the class's own locked_contextmenu items. Unlocked boxes likewise never get a menu after a context click. Users expect a real context menu that shows the items and carries out the chosen one.

Today box_contextmenu in the boxes layer looks up the class's "locked_contextmenu" method and returns the count of its items. It has no way to open a menu, because the boxes layer sits below the view layer and cannot reach the UI. The pattern already used here is the g_boxes_edit_hooks table, which is filled in by patcherview_register_hooks, as with add_drag_methods and is_selected_in_view. So I add a box_contextmenu hook that takes the box and the view. The core calls the hook when it is set and keeps the counting path when it is null. Registration here points the hook at box_locked_contextmenu, which lives in the new box_contextmenu header. That keeps the dependency pointing downward, not making boxes include patcherview.

The unlocked side is handled in MouseGestures::mouseUp. A context click records the box, and the menu opens only after the drag state is torn down. After that, lineClickToggle is reset so the next context click opens the menu again. The box is held through a component pointer, so a box deleted mid-gesture is simply skipped. Tests should check three things. With no hook set, only the count comes back. With the hook registered, it receives the box and the view. Two context clicks in a row each open the menu.